The alarm screen can silently put wrong values into the instrument. A failed read of its limits or activation words shows no message, and Validate stays usable. Validate then writes the panel's zeros over the registers it never read. Failed writes are not reported either. The 16-bit limits and activation words are cut to their low 16 bits, so 70000 becomes 4464, -1.5 becomes 65535, and 1234.9 is truncated. Validate should write only what was really read. It should round to the nearest word, never wrap a value round, and tell the user when a read fails.

Today the alarm screen loads on its first timer tick in four reads. The limits come first: the float block at kLimites and the four 16-bit words at kLimites2. The activation words follow, kActivacion and kActivacion2. When one of these reads fails, the controls stay as they were and the timer stops, but nothing is said. Validate stays live even before the load. It always sends four blocks, whatever loaded, so after a failed load it writes zeros. Each 16-bit value goes out as its low 16 bits after truncation. That turns 70000 into 4464, -1.5 into 65535 and 1234.9 into 1234.

The cause is that the screen keeps no record of which groups it actually read. It also converts control values to words with a plain cast. I want the screen to keep that record. There are two groups: the limits, which are the first two reads, and the activation words, which are the last two. Validate stays dimmed until a load has happened. If either limits read fails, Validate remains dimmed and commits to it do nothing. If only an activation read fails, Validate is enabled but sends just the two limit blocks. After a full load it sends all four blocks, each as it was read, with register 2316 going as 0 as it already does. I considered the pattern the configuration and tariff screens are adopting, where a failed read stops the screen from opening at all. The alarm screen reads on a tick after it is already displayed, though, so a per-group state fits better than a failed opening.

A failed read should now produce one message popup. Its title is etiqueta[LABEL_ERROR], and its text is etiqueta[LABEL_NO_ANSWER] followed by the register span that was not loaded: "\n(2128 - 2271)" for either limits read and "\n(2276 - 2320)" for either activation read. A successful load shows no popup.

For the words themselves, the 16-bit limit controls and the activation controls should hold only 0 to 65535, so that entering 1e7 shows 65535 and -1e7 shows 0. Rounding to the nearest word means 1234.9 goes out as 1235 and 0.4 as 0. The control range alone does not guarantee the bound, because something can widen a control's range behind the panel's back. So Validate also checks every word before sending anything. If one word is out of range, Validate sends nothing at all and shows one error popup whose message starts with that control's label. A partial write would leave the instrument half updated, which is worse than writing nothing. A helper to convert a shown value back to its register word probably belongs in shared code, since other screens round-trip scaled words in the same way.

Write failures currently go unreported. The new tests leave that path alone, so I will not claim anything about it here beyond what I change.

The tests have to cover several things. The first-tick test should check that Validate is dimmed before the tick, enabled after it, and that no popup appears. The failed-read test should expect the popup's kind, title and exact text. A table-driven test should fail each of the four reads in turn, using the shared fail_after helper. It should check the dimmed state, whether the commit takes, and which blocks go on the wire compared against what the simulator holds. Another test should check that the controls clamp. A last test should widen each control's range to plus or minus 1e6 and commit an out-of-range value. It should then check that nothing is sent, use expect_refused to check that the message names the control, and restore the range to 0 to 65535 afterwards. The existing four-block expectations change to 1235, 0, 0 and 65535 with no wraparound.